A thread count set far beyond what the machine can run should never end the process, yet today it can. Every parallel region is capped by one fixed, very large number, so on a small machine a single team, or two callers' teams running at once, can still exceed the kernel's process or map limit or an address-space limit. GCC's libgomp then exits with "Out of memory allocating ..." and no status reaches the caller. The cap on a team should follow the machine's processor count. Machines with one or two processors must still run teams of eight, and results must stay bit-identical.

Today `ownGetTeamLimit` returns the smaller of the OpenMP thread limit (or its test hook) and `kMaxTeamThreads`, which is 1 << 14. The comment justifies that number as twice the most processors Linux runs on x86-64. `vyxSetNumThreads` keeps any positive int, so a stored `INT_MAX` makes every region ask for 16384 threads. That only helps if such a team can start. On a small machine it often cannot. Two callers each asking for that many together pass the kernel's map limit, or one team passes an `RLIMIT_AS`. libgomp ends the process with no status to give back. No single fixed ceiling works: a value high enough for the largest machine is too high for a small one.

I want the ceiling to scale with the machine. I'll add a `constexpr TeamCeiling(procs)` that returns two threads per processor, never fewer than 64. The floor matters because the tests split bands across teams of 8, and these must still run on one- or two-processor boxes. The product is computed in `int64_t` and clamped to `INT32_MAX`, so a huge hooked processor count cannot overflow. Every team gives the same bits, so trimming a count costs only time.

I'll define it in the header, not the .cpp, because tests need to evaluate it at compile time for a "largest machine". Reading `omp_get_num_procs` on every region would add a system call per region. So `ownGetTeamLimit` caches the count in a static atomic, filled at the first region, and the `ProcessorCount` test hook still overrides the cached value. I don't read it in the library initializer. In a statically linked program that constructor can run before the OpenMP runtime has read the process's affinity. For the same reason, the start-up thread count (the smaller of the processor count and `omp_get_max_threads`) needs to be recomputable. The private `SetThreadCountFromRuntime` becomes `ownSetStartupThreadCount`, callable outside the anonymous namespace and a no-op in the single-threaded library. `vyxStaticInit` and `vyxStaticInitCpu` call it, and the static test executables can call it again from main. The comments on `ownGetNumProcs` and `ownGetTeamLimit` need to state the new rules.

Tests have to move with this. The Filter2D oversize-block test currently assumes 2^14 slices from `vyxSetNumThreads(1 << 28)`. It should instead ask for `TeamCeiling` of the largest machine and derive `kh` as the smallest height whose block passes 2^31 − 1 bytes for that many slices. Tests that touch the thread count or the hooks should state which state they change, so it can be restored.

The new tests should pin down three things. First, an `INT_MAX` count yields a 2D record sized to min(thread limit, ceiling). Second, with the processor-count hook set, the ceiling follows it. Third, two concurrent callers, or one caller under a lowered address-space limit, get one thread's bits rather than an exit.